The station table shows the typed values for depth, inclination and azimuth in shortest form, so one row reads 1200 and the next 1200.5. The column should look tidy, with two decimals the way the station list writes them. A value that two decimals would round must still show in full, so no digit is hidden and an edit starts from the exact value.

Today StationTableModel::data returns decimalsign::shortest for every column up to Azimuth, using the interface sign. That keeps every digit, so an edit starts from the very value, but the number of decimals changes from row to row. I can't simply switch to decimalsign::fixed with two decimals. A value like 12.345 would then show as 12.35, and an edit that begins from that text would quietly change the station. So I'll add a small helper. It formats with two decimals, reads that text back with decimalsign::read under Accept::Either, and keeps the two-decimal form only when the value read back equals the value exactly. Otherwise it falls back to shortest.

The exact equality is intended: a mismatch in the last bit should also fall back. A test should check that 1200 shows as 1200.00 and that 12.345 shows in full. It should check that the comma sign is honoured both ways. It should also check that the round trip through editing leaves the stored value unchanged.